While fitting a hyperbola on a profile, the context-menu items for changing the radius or the angle do nothing useful today; the only way to adjust them is by repeated key presses. Users want a small floating control with a slider, titled after the chosen parameter (RADIUS or ANGLE), that edits that parameter of the current hyperbola live. Choosing the same item again, or leaving the hyperbola tool, should hide the control. This matters because fine-tuning a fit key by key is slow and gives no sense of where the value sits in its range.

Right now the hyperbola tool in the profile view reacts to keys: Right with the modifier flag set steps the radius in tenths of a metre, and the view redraws the yellow curve through the apex without recomputing the radargram. OnMenuCommand receives kChangeRadius and kChangeAngle, but nothing gives the user a continuous control. What I want is a remote-control bar owned by the main frame, so one instance can be reached from the profile interaction and shown or hidden as the menu and tool state change, rather than a modal dialog that would block watching the curve move.

The bar's title names the parameter, and its slider runs from 0 to 100 with ticks every 10. For the radius, the slider value is the radius times ten, and when the bar opens it starts from the whole metres only, so a radius of 2.6 m opens at 20. Moving the slider to 25 must write 2.5 straight into CurrentHyperbola()->radius through the slider's value-changed signal. I have to keep that starting value from feeding back and quietly rounding the radius when the bar opens; probably I block signals while setting the initial value. For the angle the slider opens at 90, presumably the current angle in its own units, which I still need to confirm against how the angle is stored. Choosing the item that is already showing toggles the bar off. Choosing the other item keeps the bar open and rebinds the title and slider. Triggering the hyperbola tool button again to leave the tool must hide the bar, so the tool-exit path needs a hook into the frame as well.

The test drives the interaction directly with 26 key presses to reach 2.6 m, opens the radius bar, and checks that it is visible, its title, the range, the tick interval and the whole-metre start value. It then moves the slider and checks the radius, toggles the bar off, switches to ANGLE, and finally leaves the tool to confirm the bar hides.